If the language is switched while the overview map is open over the register window, that window gets destroyed under the map's modal loop. The stack-held dialog is then freed twice and the program crashes. The map should simply end, and the language switch should then go through.

showOverviewMap puts a TGoogleMapsAlleForm on the stack, parented to the owner, and calls exec(). If the owner is destroyed while exec() runs, which happens when the window's language menu triggers a language switch, Qt deletes the child dialog along with its parent. When the function returns, the stack object is destroyed a second time. I am moving the dialog to the heap and holding it in a QPointer. If the owner takes the dialog down with it, exec() returns, the QPointer reads null, and deleting it does nothing. Otherwise I delete it myself. Using deleteLater or WA_DeleteOnClose would also work, but a plain delete keeps the lifetime obvious and frees the dialog right away. The only new include this needs is QPointer.

The test opens the register window and waits until its trial list is active. A timer then switches the language from inside the map's loop. The test checks that a modal was really up when the switch fired, that showOverviewMap returns, that the register window is eventually gone, and that the language has actually changed.